On AVX-512 machines, RowSumBounds::Walk takes its wide register-block path only when it is also summing the squares (T_r - I_r)^2, and only for templates up to 128 wide. When the walk needs only the absolute-difference sums |T_r - I_r|, it always falls back to the narrower vector loop, even on hardware that could do sixteen neighbours per register. The sums-only walk should also use AVX-512 when it is available, with results identical to the current ones. The stated reason for leaving it out, that it gains too little, should no longer stand in the code.

Today Walk is compiled for both values of kSquares. Only the squares case hands whole register blocks to WideRowSquareBlocks, and only when m_level is Avx512 and squares16 holds (m_w <= 128). That helper loads sixteen int32 neighbours per 512-bit vector, handles two vectors per pass, and accumulates |t - row| into a[v]. It also squares the magnitude with a 16-bit multiply-add and widens the result into two 64-bit accumulators per vector. The comment above it says the sums alone gain too little to justify the path. So when kSquares is false, every neighbour goes through the loop that follows, which holds a[kLanes / 4] in __m128i, four lanes per register.

I want the sums-only walk on the same wide blocks. The work the helper does for the absolute sums (subtract, abs, add in 32-bit lanes, then store to sumAbs) is independent of the squares. I can make the helper a template on kSquares and skip the multiply-add, the two widening adds and the spill of 64-bit lanes into sumSq when it is false. The alternative would be a second, separate sums-only function. That would duplicate the row loop, the block bookkeeping and the vectors == 1 tail handling, so two copies would have to stay in step. With a template parameter and plain if (kSquares) branches, the compiler drops the dead code in the false instantiation, and the loop structure stays in one place. Since the function now serves both cases, I am renaming it WideRowBlocks and rewriting its comment so the 128-wide limit is tied to the squares only.

The call site condition becomes m_level == VectorLevel::Avx512 && (!kSquares || squares16). This matches the guard the narrow loop already uses, (!kSquares || squares16), so the two paths agree on when vector summing is allowed at all. The squares16 limit exists because |d| <= 255 w has to fit in 16 bits for _mm512_madd_epi16 to square it exactly. The absolute sums have no such limit in either path, so the wide sums-only path should not be restricted to 128 columns either. The absolute sums still accumulate in 32-bit lanes, exactly as before, so their range is unchanged.

In the sums-only case, sumSq is not written by the wide blocks. I need to confirm that the kSquares == false callers never read sumSq for those neighbours, and whether they might pass a null or undersized buffer. Neither of those cases is a problem now that nothing gets stored there, but I should check it rather than assume it. The helper returns how many leading neighbours it summed, a multiple of kLanes. The narrow loop and any scalar tail continue from k0 as they do today.

Another header's comment on m_level says AVX-512 sums "the squares' bounds" sixteen at a time. That is no longer accurate, so it should just say the bounds.

A test should run Walk with kSquares both false and true, on an AVX-512 level and on a narrower one, and require sumAbs (and sumSq where it applies) to be identical. It should use neighbour counts that are not multiples of kLanes, so both the single-vector tail and the narrow remainder get exercised. For the sums-only case it should include template widths above 128, which now reach the wide path. It should also cover a width of exactly 128 with squares, the boundary of squares16.